The code formatting is inconsistent across the source and test files. Some long signatures run past the column limit, short one-line function bodies are spread over several lines, and single-statement ifs sit on one line. Everything should follow one consistent formatter style so that diffs stay clean and reviews stay focused on behaviour.

In this test file, `PlaneBuilder::Install` has a single-line parameter list that overruns the column limit, and `Colour16` is a trivial one-statement body spread over three lines. The other files have the same drift: single-statement `if`s and `for`s kept on one line, long initializer lists and calls packed together, and short helpers such as `Load16` and `AlphaByteOfFactor` spread over several lines. The cause is probably that nobody has run the project formatter over these files. I want to apply its rules as they stand rather than hand-tune individual spots, so that future runs make no further changes.

The work here is purely mechanical. `Install` wraps after the `bytes` parameter, with `table` aligned under the opening parenthesis, and `Colour16` collapses onto one line. Neither the logic nor the constants in `Colour16` change. The same pass has to cover the other source and test files. No new test is needed. The existing tests, such as the ones built on `RunLength16Frame` and the blit checks, should pass unchanged, and rerunning the formatter afterwards should produce nothing.